The customer erasure code keeps its own local helper for preparing a statement, binding a list of values and running it. The customer and service stores write the same prepare, bind and execute steps out by hand. That steps repeat across the stores, so fixing error handling in one place leaves the others as they were. Erasure should run its bound statements through the same shared path the stores use. Its behaviour stays exactly as it is: the existence check, clearing notes and headings on bookings, and clearing them on series.

Right now `eraseCustomer` calls a file-local `execText`. It prepares the statement with `prepareStatement`, adds each value from a `QVariantList` with `addBindValue`, and then calls `execOrThrow`. Three places use it. One is the `SELECT COUNT(*) FROM Customers WHERE id = ?` check. One is the per-booking `UPDATE Schedules` that blanks NOTES and sets SUBJECT from the service name. The last is the per-series `UPDATE ScheduleSeries`, whose heading expression goes in with `arg`. The stores are moving to a shared `execBound` in a new `boundstatement.h`. That helper takes the same arguments, a query, a statement and a value list, and they will use it with `readRows` and `insertedId`. Keeping a private twin here would undo the point of sharing it.

So I delete `execText`, include `boundstatement.h`, and change the three calls to `execBound` with the same arguments. I am not inlining the prepare and bind calls at each site. That is the repetition the shared helper exists to remove. I assume `execBound` binds positionally in list order and throws on failure the way `execOrThrow` did. I need to check that in its definition, because the erasure runs inside a transaction, and it must roll back when a step fails instead of carrying on. The COUNT query still reads its row with `q.next()` and then calls `q.finish()` before the same `QSqlQuery` is used again, so reusing one query object stays safe.

`prepareStatement` and `execOrThrow` may still be used elsewhere in this file, for example in `optimizeIndex`, so I leave `sqlerror.h` alone. The existing erasure tests should pass unchanged. They need to show that an unknown id reports not found, and that a known customer's booking and series subjects fall back to the service name or empty, with the notes cleared.